The tests for how a file entry becomes a wheel number, and for how a permanence entry keeps its double or stays empty, sit among the run-control tests. Those tests drive the whole program, but these two check plain values and need none of it. They should sit with the other value tests. The step that turns 32 random bits into a number from 0 to 36 has no direct test. Nothing checks that it covers all 37 numbers and splits the bit range at exactly the right points, so a skewed wheel could go unnoticed.

The run-control test file holds two tests that use no fixture at all. WheelNumber checks half-to-even rounding and the refusal of anything that rounds outside 0 to 36, including infinities and NaN. PermanenzEntry checks that every double, negative zero and infinities included, comes back bit for bit, and that an empty entry is told apart from any NaN. They are the only reason that file includes core/drawing.h, bit and limits and defines kInf. The file that tests readNumber, writeNumber and raiseCount is the natural home for pure value tests, so I move both tests there unchanged. Their includes and the kInf constant go with them. The run-control file then drops those includes and can take the includes it needs for its own new work, which uses a clock.

The gap that matters more is the mapping in Generator from a raw 32-bit value to a wheel number. The statistical run test can only catch a bias in aggregate, with loose bounds. A direct test should pin the mapping exactly. I state the rule in the test's comment: number k begins at the first 32-bit value r with r times 37 at least k times 2^32. That is the partition a multiply-and-shift mapping gives, with each number taking a slice of nearly equal size. The first value for each k is the ceiling of k·2^32/37, which I compute in 64 bits as (k·2^32 + 36) / 37. The largest product, 36·2^32, fits easily, and the result fits in 32 bits.

For each k from 1 to 36, the test checks that this first value gives k and that the value just before it gives k − 1. Checking both sides of every boundary catches an off-by-one at either end of each slice, not just a wrong total. The two ends of the range are checked on their own: 0 must give 0 and 0xFFFFFFFF must give 36, so no value reaches 37. For k = 1 the value before the boundary is still well above zero, so there is no wraparound.

The test calls Generator::numberFromBits as a static member, so it has to be reachable from a test without building a generator. I still need to confirm it is declared that way in window/model/random.h, which the count-text test now includes.